When the last queued file is removed, and when everything is reset, the converter clears the current selection using two separately maintained copies of the same steps. They should share one path so the two can't drift apart and leave a stale analysis result applied.

Today `removeFromQueue` ends with a tail that bumps `selectionGeneration_`, turns parsing off and empties `sourceFileURL_`. It reaches that tail once the early-return branch that reselects `fileQueue_.first()` no longer applies, probably when the queue is empty. `resetAll` repeats those steps inline, followed by resetting `sourceInfo_` and emitting `sourceInfoChanged`. The generation bump is what makes an analysis that is still running for the old selection get dropped when it returns. If someone edits one copy and forgets the other, a late result could repopulate a cleared selection.

I'll move the tail of `removeFromQueue` into a private `clearSelection()`, declared next to `setIsParsing`, and have both callers use it. A comment there will explain the generation bump. This is a pure refactor, so the order of signals and the early-return path stay as they are. Tests should pin down two things. After `resetAll`, and after removing the final queued file, `sourceFileURL` and `sourceInfo` are empty and parsing is off. An analysis that finishes after either call does not repopulate them.